The shared form-building helpers cover only labels, buttons, text boxes, check and option boxes, frames and window setup. Forms still to be ported also need report-style list views, picture boxes that act as buttons, twip-based sizes and positions, the standard white or light-yellow text-box backgrounds, clickable labels and text boxes, and right-aligned rows of command buttons. Without these, every form repeats the same setup code and drifts from the others. The helpers should supply these pieces so forms look and behave alike.

The header now declares helpers only for the simple controls and for setUpWindow. The coming forms repeat the same patterns, and each would otherwise configure its own QTreeWidget, palette or mouse handling. I will add them next to the existing ones so they share the same named-widget factory. listView sets a column count, no root decoration, uniform row heights, single selection of whole rows, and focus across all columns. It also stops the header from stretching the last section, so column widths stay as the forms set them. pictureButton is an auto-raised, icon-only QToolButton with StrongFocus, because the picture takes focus by Tab. twips divides by 15 as an integer division. positionIn returns pos() when there is no container or the container is the widget's parent. Otherwise it maps the corner through global coordinates.

The backgrounds change only QPalette::Base, so they apply to text boxes. The disabled colour is QColor(0xFF, 0xFF, 0xC0), the RGB form of the designs' C0FFFF. For clicks, I prefer an event filter parented to the widget over subclassing, so a plain QLabel or QLineEdit works unchanged. The filter fires only on a left-button release and passes the event on. buttonRow puts a stretch before the buttons. The header needs forward declarations and includes for functional and initializer_list. Tests should check the twips truncation, both branches of positionIn, that a left release runs the action while a right release does not, and the column count and selection settings of listView.